Several benchmark programs each carry their own copy of the document generator and the median helper. Keeping these copies in step is error-prone, and one comment even says "the same document as the view bench". The benchmarks should share one definition, so they keep timing the same text and computing medians the same way.

Right now this bench defines makeDocument and medianMs in an anonymous namespace. makeDocument repeats a fixed HTML line, which has CRLF endings and some single-byte non-ASCII characters, until the text reaches targetBytes. medianMs sorts a copy of the samples and returns the middle element. The same two helpers, byte for byte, sit in other bench sources. They drift apart only by accident, and the benches need to measure the same document so that their figures can be compared.

I'll move both into a shared BenchDocument.h under tagsmith::bench. This file includes that header and uses the namespace, so the call sites stay as they are. The find/replace bench builds its own makeDocument, so it pulls in only medianMs with a using-declaration, which avoids a clash. I still need to check that the header brings in what it relies on (string, vector, algorithm) and that no bench left with an empty anonymous namespace breaks. For the test, the benches should build and report the same document sizes as before.